Link-coloured text on the prices page does not always read on a dark palette. When a dark palette keeps the default dark blue link colour, the "Menor total" caption and the header's discover link almost vanish. The history sheet already brightens its "Fonte" link for this case, but the other links do not. Every link-coloured text should stay readable on both the window and list backgrounds in light and dark themes, and it should go back to the palette's own link colour when that colour already reads.

The history sheet has a local helper, readableLink, that starts from the palette's Link colour. It lightens the colour on a dark Base, or darkens it on a light one, by a factor of 1.25 per step for at most 10 steps, until AppArtwork::contrast reaches readableContrast. Elsewhere the prices view sets the lowest-total label's foreground role to QPalette::Link directly. The header discover button takes its colour from a stylesheet with color: palette(link). Neither of those is adjusted, so a palette built from only a dark window colour leaves them dark blue on dark grey. Rather than copy the helper, I move it into AppArtwork as linkText, which is shared, and add a Tone::link that labels can take. The history sheet then calls AppArtwork::linkText.

The header button's stylesheet can't adjust its colour, so I drop the fixed stylesheet from linkButton. The renamed paintDiscoverButtons sets the button's stylesheet with the computed colour. It already runs on every PaletteChange, so switching themes repaints the button. The caption has to follow the palette in the same way through the tone. Since the new colour must read against both Window and Base, linkText probably needs to check both. A test should cover three things. On the standard light palette, the colour shown equals the palette's Link colour. On a dark palette whose Link colour fails readableContrast, both the caption and the button pass against both Window and Base. Switching back to light restores the original colour.